When the first read of a database fails because SQLite cannot open a WAL or shared-memory file, the error is reported as "not a database". That misleads users about corruption. The failure should be reported as an I/O problem, so the caller can look for the real system cause.

SchemaCheck maps a failed prepare or step to a STATUS. It treats SQLITE_BUSY and SQLITE_LOCKED as ERR_DB_BUSY, SQLITE_NOMEM as ERR_MEMORY and SQLITE_IOERR as ERR_DB_IO, and everything else falls through to ERR_NOT_A_DB. The first read is also where SQLite attaches the WAL and its index. If a sidecar cannot be opened because a -wal or -shm path is unusable, SQLite returns SQLITE_CANTOPEN. We then call the file foreign, which is the wrong message.

I want SQLITE_CANTOPEN classed with SQLITE_IOERR at both mapping sites, so the two stay consistent. I keep it as ERR_DB_IO here rather than inspecting errno. The open path refines ERR_DB_IO through OpenFailure, which consults the recorded system errno and can turn it into ERR_NO_FILES, ERR_DISK_FULL or ERR_DB_SIDECAR. A test should make a sidecar unopenable and check that the result is no longer ERR_NOT_A_DB.